Two GUI tests that answer a genuine confirmation dialog after pressing "Proses" each carry the same block of code. It swaps in the real Qt message handler, polls for the modal message box, presses Enter on it, collects the question text and then restores the test handler. This duplication should go, so that tests which need to answer real questions do it one way and stay short and readable.

Right now the stock-adjustment posting test and the stock-count keys test each install a bx::QtMessageHandler as the active handler. Each starts a 20 ms QTimer that looks for a visible QMessageBox as QApplication::activeModalWidget(), records its text and presses Return on it. Each then fires Return on the proses button, stops the timer and puts the `messages` fake back. The two blocks are copied almost word for word, so a fix to one, such as waiting longer or answering "No", would be easy to miss in the other.

I'll move the logic into a shared test-support header, support/real_questions.h. It exposes bx::test::answerRealQuestions, which takes the action as a callable and a RealAnswer choice (Enter here) and returns the QStringList of questions asked. An enum instead of a bool leaves room for other answers without hurting readability at call sites. I should check that the helper restores the fixture's handler, because the old code did that with setMessageHandler(&messages), and probably also on the way out when the action throws. The tests themselves stay as they are: they still assert exactly one question and check its wording.